While a fix for a service is already running, the Apply Fix button on that service card's diagnostic banner still acts normally. Pressing it by mouse, keyboard or screen reader can start a second fix. The button should keep its place in the Tab order but do nothing while the fix runs. It should look faint and say why, including on a banner that first appears mid-fix. Once the fix ends, it should work again.

ServiceCardView::applyStatus already reads m_status, and m_status.fixUnderWay tells me whether a fix is running. But the banner never learns about it. placeBanner builds a new DiagnosticBanner with no idea of that state, so Apply Fix always sends the fix command on. I want to give the banner a setter that holds Apply Fix in an inert state with a localized reason naming the command. I won't disable or hide the button, because it must stay reachable by Tab. applyStatus then passes m_status.fixUnderWay to the banner whenever m_banner exists. placeBanner has to pass it too, right after construction, so a banner shown during a fix starts held. The setter does nothing when the banner offers no fix.

The test covers one service whose diagnosis carries a fixCommand and whose fix is under way. It checks that the button keeps Tab focus, reports disabled with the reason as its description, and gets the same reason as its tooltip. A mouse click, a Space press and the press action must log nothing. After the fix is cleared, each of the three asks once. Setting the fix under way again holds the banner that is already shown.